When the section editor resets or cancels a gesture that only hovered or picked, it still puts the model back to its last snapshot. That silently undoes changes made outside the editor, such as inversions or dialog edits. Only gestures that actually changed the model should be rolled back.

Right now SetEditMode and CancelGesture call restoreSnapshot whenever m_state.gesture is set. That flag only says a gesture is open. It does not say the model was modified. A hover or drawing pass opens a gesture without touching any nodes. If the model is then changed outside the editor, by an inversion or a dialog, the next mode switch or cancel restores the stale snapshot and wipes out that outside work. I could tie restoring to m_state.dragging, but that misses an insertion from insertNodeOnEdge that happens before or without a drag. So I'll add a separate touched flag to EditState, cleared in clearGestureState, and restore only when both gesture and touched are set.

insertNodeOnEdge sets touched once the node is in place. The drag path also modifies the model, so I need to check where nodes move during drags (movedNodes, the drag modes) and make sure those spots set touched as well. Otherwise a cancelled drag would no longer roll back. I'll update the header comment on SetEditMode too. Tests should check three things: a hover-only gesture followed by an outside model change survives SetEditMode and CancelGesture; a gesture that inserts a node is rolled back; and a gesture with a drag is rolled back.